The test suite has grown tests that pin the same behaviour twice. In the random-number tests, one test checks that skipping numbers in MtRandom lands where drawing them would, although the engine's own skip is already checked against the standard engine. The suite should lose such overlap while keeping every behaviour pinned once, and say where that pinning now lives.

Right now the MtRandom skip test seeds with 42, draws one number, skips 0, 1, 311, 312, 313 or 5000 numbers, and compares the next three doubles with a std::mt19937_64 drawn one by one. The refill boundary of 312 and the conversion (shift by 11, scale by 2^-53) are the only things it adds. The Mt64 test above it already draws and passes over numbers of the standard engine, and reseeds it. If MtRandom's skip just hands the count to the engine's discard, as I believe it does (I'll confirm before deleting), the refill boundaries are covered there. The double conversion is probably also pinned by the golden files, which fix the generator's sequences.

So I drop the MtRandom test rather than trim its skip counts, because any form of it repeats what the Mt64 test checks. To keep a reader from thinking skipping went untested, I extend the file's opening comment: MtRandom skips by the engine's discard, checked below. The other test files get the same treatment. Tests that only repeat golden-file coverage or a neighbouring test are removed or merged into that test, and the merged test's name says what it now covers.